When a user taps share in the web view and switches to another tab before the page reports its address, the share panel still opens over whatever page is in front. It can then take keys typed into a login that slides in. Share should only open if the originating page is still in front.

Right now, _showShare in QSWebViewController runs location.href through the web view asynchronously. In the callback it only checks that self still exists before calling postSNSWithTitle with self->window() as host. The page can stay alive while it is no longer in front, for example after a tab switch, so the panel appears over an unrelated page. The same pattern appears in the newspaper, news text, digital and text contents controllers, so the fix belongs in one shared place, not in five copies of a check.

I'll route the call through a share-manager entry point that takes the page itself. That entry point asks whether the page is still the front page and uses its window, returning silently otherwise. A null page also shows nothing. The title and subtitle text stay the same. A test should tap share, switch tabs in the same turn, let the script answer, and verify the panel stays hidden. After going back to the page, tapping share should still open the panel.